The main window's font-style combo is filled with every family the font database reports, so it can offer families that are not ordinary, plain text fonts. It should list only the plain families. The window-load test must expect that same narrowed list, or it fails.

Today mdiMain::MDIForm_Load clears cboFontStyle, adds QFontDatabase::families() unchanged and selects index 0. The window-load test checks the combo against that raw list: its count equals families.size(), it is above zero, and the current index is 0. The load is moving to a shared filter, assistants::PlainFontFamilies, applied to the database's families, so that raw comparison no longer holds. I don't restate here which families it drops; that rule lives in the filter.

In the test I compute the expected list by passing QFontDatabase::families() through the same helper, with its header included. I could instead hard-code the families the test expects to be dropped, but installed fonts differ between machines, so that copy would break easily and drift from the real rule. Through the helper, the test checks that the window applies the filter, and the helper's own rule can be tested separately. The checks for count > 0 and index 0 still apply. On a machine where only non-plain families are installed, the count > 0 check would fail, which is probably the right signal.